The parameter-page test bench cannot yet reproduce two situations the page has to handle. One is a vehicle changing a parameter on its own, or through another station, and reporting it unasked. The other is waiting until every write the station sent has actually reached the vehicle. NO_META is also served without an explicit type, which is not how an ArduPilot vehicle reports integers. The QML tests need all three to exercise the page realistically.

Today ParamPageBench can start a stock or PX4 vehicle, silence echoes, and count or read back PARAM_SETs. Nothing lets a test have the vehicle itself change a value, and there is no way to wait for in-flight writes before asserting. I'll add an invokable vehicleChanges(name, value). It looks up the parameter in m_sim->parameters(), calls putParameter with the parameter's existing type so it is not retyped, then calls the simulator's new reportParameter to send an unasked PARAM_VALUE. When no vehicle is running it does nothing. For a name the vehicle lacks, reportParameter sends nothing. I'll also add drain(), which defers to dispatchtest::drain(m_sim, kWaitMs), rather than having each QML test invent its own wait.

In the stock parameter list I'll give NO_META MAV_PARAM_TYPE_INT32 explicitly, because an ArduPilot vehicle reports its integers that way. I'll update the header comment to say so. Tests should pin down that an unasked report updates the page and keeps the original type. They should also check that drain() returns true once all writes have arrived.